Signing in trusts whatever comes back from the marketplace too much. A body that is not the marketplace's reply envelope with a code can be treated as a refusal. That includes a proxy's error page, an empty body, or garbage. A remembered teacher can then lose their session over a bad network hop instead of seeing an ordinary failed attempt. A user record whose token or messaging account is null, a number, oversized or full of control characters is accepted and kept. A refusal with a blank message leaves the screen with nothing to say. Sign-in should fail cleanly in all these cases.

Today `handleSignInReply` hands the reply straight to `parseReply` with `kLoginPrefix`. The failure callback calls `signInRefused(name, msg)` with whatever text comes through. The success callback only checks that the first record is non-empty, and if it is empty it refuses with `kNoUserRecord`. Otherwise it goes on to the auto-login bookkeeping, `success()` and `takeFailed(name)`. Nothing checks that the body was a real envelope, and nothing checks the types of the fields in the record.

The cause is that two different situations share one path. A refusal means the marketplace looked at the credentials and said no. An unreadable reply means the exchange never really happened. Treating the second as the first probably signs a remembered teacher out. So before parsing, I parse the envelope myself with `net::parseEnvelope`. If that fails, if the code is not a plausible reply code, or if the request name does not start with `kLoginPrefix`, I route to `loginRequestFailed(request)`, just as a lost exchange would be. I could harden `parseReply` itself instead, but it is shared. The reference lists, for example, apply their own policy to odd shapes. Changing it for sign-in would shift behaviour elsewhere, and probing the envelope a second time here costs little.

A code counts as plausible if it is an Int, LongLong or Double, or a non-empty string of at most 9 digits. Inside the success callback I add a check on the record. A `token` that is present must be usable text, meaning a string of at most 1024 characters with no null, replacement or control characters. `chatUsername` must also be usable, but absent or "" is allowed because older replies carry no messaging account. When either check fails, nothing from the record is kept, and the request also goes to `loginRequestFailed`. That means the callback now has to capture `request`. An empty token string counts as unusable when the key is present. A token that is missing entirely is left to existing behaviour, and I should confirm later code tolerates it. In the failure callback, a message that is empty after trimming becomes `kNoUserRecord`, so the screen always has words to show.

The two helpers need `std::all_of` and `std::none_of` between them, so `<algorithm>` has to be included. The dev server's hostile mode looks like the right driver for exercising these replies end to end.

Tests should pin down several cases. A garbage body, an HTML error page and an empty body each reach the failure path and leave a remembered teacher signed in. An envelope with a code of "0" as text still signs in normally. A null or numeric token and a control-character `chatUsername` keep nothing. A missing `chatUsername` still succeeds. A refusal with a blank message shows the no-user-record text.